Ranking rows by an amount only works by reading a column straight from the table lines. Callers that already hold one amount per row, possibly missing for some rows, cannot get the same order and the same list of unranked rows. They should get it without rebuilding table text.

Today rankTableRows first checks that the column lies between kFirstAmountColumn and kLastAmountColumn and throws std::out_of_range if it does not. It then walks every line except the last (row + 1 < fruitLines.size()) and reads each amount with amountOf(fieldOf(line, column)). Rows with an amount go into the pairs it orders, and rows without one go to ranking.unranked. Reading the amounts and ordering them are tied together in one loop, so an amount that was not read from a column cannot be ranked.

I will split the function. rankTableRows keeps the column check and the reading, collects a vector of std::optional<double> with one entry per row, and passes it to a new rankAmounts, which does the ordering. It is declared in the header with a comment, and the header probably needs <optional>. rankAmounts ranks every entry it gets and treats each index as the row number. Callers must therefore pass exactly one entry per ranked row, and the table path keeps leaving out the last line. Tests should show that rankTableRows returns the same results as before, including the throw. They should also check that rankAmounts sends empty entries to unranked at their own indices, handles an empty vector, and orders present amounts the same way as the table path.